The grouped entry kernel twiddles the results of its first transform by calling cospi and sinpi once per result k. Plain passes already use a cheaper, precise scheme that evaluates only a few angles and builds the rest. The grouped entry should get the same treatment, so both are equally fast and accurate and stay consistent with each other.

Right now grouped_entry emits a loop from k = 1 to F0-1 that pastes in kTwiddleLoop. That loop computes r = (k * y) % twSize and a = 2r/twSize, then calls TWIDL_MULT_INPLACE(cospi(a), sinpi(a), v[k]). So there are two transcendental calls per result. The plain pass already has a better path, described in the comment above the helper. It writes k = s*h + l, with s the smallest step where s*s >= fact. It then evaluates cospi and sinpi only for the power-of-two members of the l = 1 .. s-1 set and of the s*h set, reducing each angle exactly modulo twSize. The grouped entry applies the same multiplier, cis(2 pi k y / twSize), to v[k] for k = 1 .. F0-1, so that helper fits directly. I'll emit split_twiddles(f0) in place of the hand-written loop and widen the helper's comment to say it also serves the grouped entry's first transform.

Before I rely on it, I still need to check a few things in split_twiddles. It must read its inputs from the names the grouped entry has in scope, namely y, twSize and v. It must multiply v in place. It must also handle a small f0, where s is 1 or 2 and one of the two sets is nearly empty. The SCALE multiply and the vstore2 to slmPtr stay as they are, and their order relative to the twiddles is unchanged. A test should run grouped-entry plans in both directions across several f0 values, including non-powers of two, and compare against a reference DFT. Accuracy should match or beat the old per-k cospi path.